The test suite keeps growing with checks that repeat one another, which makes it slower to read and maintain. In the WSP PDU and capabilities tests, trim what is redundant so that each behaviour is pinned in one clear place. Any coverage that actually matters must stay, with the remaining tests still passing. This goes with the same tidy-up in the transport and session tests.

Right now `FixturesRoundTrip` loops over `kFixtures` and unpacks every truncated prefix. After that loop it decodes `kFixtures[3]` once more in connection mode and checks status 0x20, headers {0x94, 0x81} and body {0x03, 0x01, 0x6A, 0x00}. Those field checks are a separate concern tacked onto a round-trip test. The fixture loop itself should keep exercising `WSP_unpack` on every fixture and every cut length. `EncodesOnlyWhatDiffersFromTheDefaults` builds `defaultCapabilities()`, expects an empty encoding, flips `push`, and expects the bytes {0x02, 0x82, 0x80} to decode back with `push` set and `confirmedPush` clear. The `WspCapabilities, Decodes` test stays.

I plan to drop the trailing fixture-3 assertions and the whole encode test rather than move them somewhere else. Before I do, I want to check whether anything else still calls `encodeCapabilities` or looks inside an unpacked PDU's fields. If nothing does, removing the encode test leaves the encoder untested, and I would keep a smaller version of it instead. I also need to make sure no helper or include becomes unused once these tests go. The same pass folds the transport open checks into the real-socket test, drops the receive-pool test, and shortens the transaction-id wrap loop to 256 calls that must come back to the starting id. The remaining tests should still pass unchanged.